Playback always comes out at 16 bits: a 24-bit file is cut down before it reaches the sound output, and per-track gain has no place to be applied. The output should take each track in the format the decoder delivers (16-bit, 32-bit or float). When a track carries a gain other than 1, it should be scaled on the way and played as floats, so neither quality nor loudness control is lost.

Today the track queue has its own Format that holds only rate and channels. A file-local frameBytes works out bytes per frame as channels times a fixed 2 bytes per sample. append copies the decoder's bytes unchanged into a chunk. So the queue can only ever hold interleaved 16-bit data, and PulseOutput::beginTrack builds that format from a bare rate and channel count. To carry the decoded sample type, I am replacing the private struct with the shared AudioFormat, keeping the name as an alias so callers of TrackQueue::Format still compile. Bytes per frame then come from format.frameBytes(). Each Track also gets a SampleGain that turns incoming samples into the queued format.

begin takes the decoded format and a gain that defaults to 1.0. The track's stored format becomes whatever the gain says it outputs: the decoded format unchanged at unity, floats otherwise. That means callers should read the format back from the returned Track rather than assume it. PulseOutput needs to do exactly that. It also needs to drop a waiting stream whose format no longer matches the next track, since consecutive tracks may now differ in sample type. On the deck side, the sample type libvlc names has to be mapped, and unknown names refused. Tests should pin that unity gain keeps S16 and S32 bytes identical, that other gains produce scaled floats of the right length, and that frame counts follow the sample width.